The tests for the picture generator have no shared way to run it into a throwaway location for a single test run. Each test either has to set up its own directory and error handling or risks reading stale output left behind by an earlier run. Tests should be able to get a fresh, isolated generator output that is cleaned up afterwards, and should get a clear error when the run did not happen or failed.

This test helper header already lists the generated pictures in the order the generator writes them. It also has a ReadFile that returns an empty QByteArray when a file cannot be opened, and it probably has RunGenerator taking an output directory and returning an error string, empty on success. What it lacks is a place to put that output. I want a small struct holding a QTemporaryDir, so the directory lives as long as the test fixture and is removed automatically when it goes away. Using a fixed path instead would leak files and let runs interfere with each other.

The error starts as a "has not run" message, so calling ok() before run() cannot pass by accident. If the temporary directory is invalid, run() records that instead of calling the generator with a bad path. filePath() resolves names such as those from GeneratedPictures(). The test files need updating to use this. A test should check that ok() is false before run() and that after a successful run every expected picture exists.